Exporting a balloon in every format runs each format one after another. Building the SOFA file in memory cannot overlap with writing the FRD set and the CSV table. Whole-export wall time matters (goal at most 1 s), and so does peak memory (goal 80 MB). The output files must stay the same.

Today the source keeps `SofaImage`, its `FreeMemory` deleter and `BuildSofa` in an anonymous namespace. `ExportSofa` builds netCDF's in-memory image and hands it straight to `WriteFileAtomically`. A caller that wants to build the SOFA image while other formats are being written has only two options: `ExportSofa`, which fuses building and writing, or `MakeSofaBytes`, which copies netCDF's buffer into a vector. That copy costs memory against the peak goal. So I will move the image type into the header, nesting the deleter inside it so no stray name enters the namespace, and declare `BuildSofa` there. I will also split the write into its own `WriteSofa(const SofaImage&, path)`. `ExportSofa` then simply composes the two, and the header needs `<cstdlib>` and `<memory>`.

`WriteSofa` must still report an image that failed to build as "Unable to build …" and a failed write as "Unable to write …", with nothing in `written`. `SofaImage` holds a `unique_ptr`, so it is move-only, which suits handing it between threads. The source probably still has an internal `WriteSofa(int ncid, …)` overload, which is worth a check for ambiguity. Tests should pin down that writing all formats together produces byte-identical files to each format's own export, with the results in order. A per-format benchmark would show where the time goes.